A hostile or broken server can hold a download or setup request far past the configured timeouts. WinINet's receive timeout only bounds each wait for body data. It does not bound a TLS handshake that never finishes, a send that never completes, or a header block that trickles in line by line without end. A server that accepts the connection and stays silent, or drips endless header lines, can stall the caller for ever. Every phase of a request should finish within connectTimeout or receiveTimeout. Past its deadline the request should fail with a timeout as its system error. Oversized header blocks should be rejected as a bad response. The setup program's synchronous send, POST and end-of-POST paths need the same bounds.

Today Connect sets INTERNET_OPTION_CONNECT_TIMEOUT and the receive timeout on the session, and OpenRequest sets the receive timeout again on the request. That leaves it to WinINet to honour them. It does so for naming the host, for connecting and for each body read. It does not bound the whole wait on HttpSendRequest or HttpEndRequest, which covers the TLS handshake, sending and reading the full header block. A header stream with a small gap between lines never trips a per-read timeout. QueryResponse also accepts any size of header block. So the blocking calls themselves need an outer deadline that WinINet cannot extend.

I plan to run each blocking call through a guard object that owns a deadline. It is constructed from connectTimeout and receiveTimeout, and a private Guarded helper runs the call and closes the connection when the deadline passes. Closing the handles is the only reliable way to make WinINet give up. The failure then carries ERROR_INTERNET_TIMEOUT as its system error. Phases differ, so the guard needs to know where the request is. I install a status callback on the session and pass a nonzero context to InternetConnectA and HttpOpenRequestA, because WinINet skips the callback when the context is 0. Until the callback reports a connection, the first deadline covers connecting and the answer together. SendMs computes that sum in 64 bits and clamps it just below a DWORD's maximum, so large options cannot wrap or turn into an infinite wait. EndPost only waits for the answer, so receiveTimeout suffices there. A single overall download timeout would be the simpler fix, but it would kill slow yet healthy bodies, and the header comment promises per-phase bounds.

There are knock-on changes. A header-size check, HeaderBlockTooLarge, queries HTTP_QUERY_RAW_HEADERS_CRLF for its size against kMaxHeaderBytes, and QueryResponse's comment now lists that failure. BeginPost and EndPost in the synchronous file go through Guarded. That file's NF_SETUP_BUILD guard goes away, and IsCertificateError becomes a plain private member defined next to SendOnce. This is needed because the certificate check is now also used where the send error is classified under the guard. A timed-out BeginPost still reports the timeout as its system error.

Tests should pin down several things. A silent server fails with ERROR_INTERNET_TIMEOUT. So does a redirect to a TLS endpoint whose handshake gets no answer. So does a stream of header lines without end. A mid-body stall fails without asserting the system error, since Wine reports WSAETIMEDOUT there. A separate test should show that the timeout bounds each phase and not the whole download: headers 100 ms apart under a one-second limit still succeed, and body pieces 200 ms apart complete even though the total exceeds the second.